The formatting headers, sources and tests no longer match what the project's code formatter produces. Trailing comments sit one space from the code, some lines run past the column limit while others are wrapped short of it, includes are out of order, and short case labels and requires-clauses are laid out by hand. Any file someone touches and reformats ends up with unrelated whitespace churn. Running the formatter over a file should change nothing, so review diffs show only real edits. Nothing may change in behaviour or in the public interface.

This header declares FormatDirective, FormatKind, the built-in kinds, the kFormatRecord template, FormatArg and the Format entry point. Its layout is inconsistent with the formatter's rules. Every trailing comment has one space before the slashes, including the closing namespace comments for internal and Nimbel. The aligned field comments in FormatDirective and FormatKind and the extern kind declarations are padded to that single-space column. kFormatRecord is split onto a second line although it fits within the column limit. The doc comment over Format has one line that runs well past the limit and three that wrap short of it.

The cause is that the code was laid out by hand, or by a differently configured formatter, and never passed through the current one. I want the result to be exactly the formatter's output, with nothing hand-tuned on top. Otherwise the next person who formats the file reintroduces the churn. So I run the formatter over the whole tree and accept what it emits, rather than fixing each spot by hand. Fixing by hand would probably drift again.

Most of the effect here is mechanical. Trailing comments get two spaces, and aligned comment blocks shift one column right together. The kFormatRecord initializer joins onto one line. The Format doc comment is re-wrapped to the column limit without changing its words. The deleted pointer constructor of FormatArg comes out oddly: the requires-clause moves to the template's indentation, FormatArg(T*) follows it on the same line, and "= delete" lands on the next line. It reads badly but is well-formed C++20 and still declares the same deleted constraint-guarded constructor. I accept it instead of fighting the tool with format-off markers, which would spread exceptions through the code.

The same pass touches other files. The printf-backed writer source gets ClampNumberFields and the CFormat constructor re-wrapped, the HasFlag switch cases split onto their own lines, and two trailing comments respaced. The test file gets its includes sorted, with cstdint before cstdio. Table rows are joined when they fit and broken one field per line when they don't. The NamedValue constructors get the same requires-clause layout as FormatArg, including one where the closing parenthesis of the constraint runs straight into the constructor name with no space. That still parses, but I should build it with both compilers in use, clang 14 included given the existing comment about it, to be sure.

As for edge cases, the risk in a pure reformat is that something semantic slips in. A comment could move onto a different line and change what it documents. A string literal in the tests could be split or joined so that its text differs. Reordered includes could also expose a missing dependency. The sort only swaps two standard C headers, so that risk is probably small, but the build will tell. None of the kinds, conversion strings, field defaults or signatures may differ. I'll compare the token streams, or at least read the changes, with that in mind.

No new test is needed, since behaviour does not change. The existing table tests, including the edge cases, positions and capacity-cut cases under AddressSanitizer, should pass unchanged after rebuilding. The useful check afterwards is that running the formatter again over every touched file produces no further changes. A formatting check in CI would keep it that way, and that is worth a look.